Two accessibility classes, the edit proxy that answers WM_GETOBJECT for our native edit windows and the accessible object for a window's client area, each carry their own identical copy of the COM basics. That means reference counting, interface lookup and the "IDispatch is not offered" stubs. Any fix to that logic has to be made twice, and the next accessible class would copy it a third time. I want one shared implementation that both classes use, with no change in behaviour for screen readers or other clients.

Today AccessibleEditProxy and AccessibleWindow both derive straight from IAccessible. Each declares a LONG references_ starting at 1, and AddRef and Release built on InterlockedIncrement and InterlockedDecrement, with delete this at zero. Each has a QueryInterface that hands out the IAccessible pointer for IID_IUnknown, IID_IDispatch and kIidAccessible, and otherwise clears the pointer and returns E_NOINTERFACE. Each also has a GetTypeInfoCount that reports 0, E_NOTIMPL for the other IDispatch methods, and a deleted copy constructor and assignment. The two copies are the same apart from a comment.

I'll move all of that into a common base, AccessibleObject, which derives from IAccessible. Both classes will derive from it and keep only the IAccessible properties and methods that differ. A template mixin would also work, but a plain base class is simpler, and both classes already hand themselves out as IAccessible. Because Release now deletes through the base, the base destructor has to be virtual, and each derived destructor gets marked override. The edit proxy's destructor still releases inner_, and that must still run when the last reference goes. The derived destructors stay private, which is fine: only the base's Release deletes, through the virtual call. The base also needs kIidAccessible in reach. That constant is probably defined in a source file today, so I need to check where it lives and expose it to the base. Both headers include the new header, the old member definitions leave both .cpp files, and the build files need the new source.

A test should check several things. A new object starts with one reference. AddRef and Release return the running count, and Release of the last reference destroys the object through the derived destructor, releasing the proxy's inner object. QueryInterface for IUnknown, IDispatch and IAccessible returns the same pointer and adds a reference. An unknown IID gives E_NOINTERFACE with a null out-pointer, and a null out-pointer gives E_POINTER. GetTypeInfoCount still reports zero.